When a stream or frame history reply contains one malformed counter map, such as a map with more than 16 ids, the client loses more than that one sample. The whole interval or cumulative list comes back empty. The good samples before the bad map should be kept, and the list should end at the bad map. The other list and the refresh time stamp should still be read as sent. This matters because one broken sample should not hide a history's earlier, valid data from users.

Today `Codec<Communication::Stream::History>::unpack` hands the whole record to `Detail::UnpackStructImpl` with the time stamp, the interval list and the cumulative list. The header comment says a map whose id or value node is missing or longer than 16 leaves that field empty. For a history, that field is an entire list. So a single map that raises `std::out_of_range` in the middle of the cumulative list probably wipes every sample in it, including the valid ones before it. The frame history codec does the same thing.

I want a small shared helper in `Detail` that walks the LIST node's children. It default-constructs a map for each child and unpacks it through `Codec<Map>`. It catches only `std::out_of_range`, and on that it returns, keeping the maps already pushed. A half-filled map is never appended because the push happens only after a clean unpack. Any other error still propagates, so an empty node or a node of the wrong kind still fails the whole record, as the comment promises. A second template reads each part of the history on its own: children[2] into `cumulative`, children[1] into `interval`, and the time stamp through `UnpackStructImpl` with just `refreshTimestamp`. Each part is guarded by the child count, so a short record keeps the defaults for the missing parts. I template on the history type because `Frame::History` has the same shape. The frame codec's file then needs this header included so it can call the same helper. I also need `<stdexcept>` for `std::out_of_range`, and the header comment needs updating.

The test should send a cumulative list of a good sample, a map with 20 ids, then another good sample, next to a clean interval list and a time stamp. It should expect the cumulative list to hold only the first sample, the interval list in full, and the time stamp unchanged.